Today the program has no way to ask what it knows about its feeds without running them, and no way to make it forget one feed so that its next run posts everything again. It also always runs every configured feed. Users want to show the stored state of each feed, as a table or as JSON, and to remove the state of chosen feeds. Both should fetch nothing. They also want a run or a check limited to the feeds they name, with unknown names refused before anything is written. When an echo name is invalid, the error should also say which feed it belongs to and which byte is at fault.

Right now main loads the configuration with app::newConfig. In check mode it collects every broken rule and prints the report. Otherwise it calls cfg->validate and dies on the first error. Then it starts one worker per feed through FeedSlots. Every feed always runs, and nothing reads the state files back for the user. The command-line parser is gaining --feed (repeatable), --status, --forget and --json, so main has to act on them. The parser already rejects --forget without --feed and --json outside --status, so main can rely on those combinations being valid.

For --feed, I resolve the given names against the loaded configuration with findFeeds, right after loading and before the log file is opened. That way a typo is reported as "argv[0]: message" on stderr with exit status 1, and nothing is written. I keep the resulting indices and narrow the config with keepFeeds only after validation. Validation still covers the whole file, so a broken feed elsewhere is still reported. In --check I narrow after collecting the broken list, so the report describes only the chosen feeds while the problems still come from the full configuration. I could filter before validating, but then global rules that depend on the whole file would behave differently depending on which feeds were chosen.

--status and --forget don't need slots or workers, so once the config is valid and narrowed I branch to a small helper. For status, I read each feed's FeedStatus with the current time and print either statusJson or statusTable to stdout. The exit status is 0 unless flushing stdout fails. For forget, I call forgetFeed on each feed's TimestampFile. It returns the list of removed paths. An empty list prints "Nothing to remove". Otherwise I print the quoted paths and note that the next run posts what the feed holds. A failure is reported on stderr, sets the status to 1, and the loop continues to the remaining feeds. A flush failure still overrides the result to 1.

For the echo-name hint, validate only gives me a base::Error with a fixed message. Instead of changing how validate reports errors, I walk the feeds, find those whose Echo has a non-empty echoNameFault, and compare the formatted message exactly against the error text. When it matches, I build the hint with echoNameHint from the feed's logName, the echo and the fault. The cost is that this message format is now duplicated: if the wording in validation changes, the hint silently disappears. I accept that for now, and a test should tie the two together. In --check the hint is appended to the broken error on a new line. In the fatal path I log the original message and then fail with the hint, so both appear.

There are some edge cases. Two feeds with the same invalid echo would produce the same message, and the first matching feed wins. An empty Echo is skipped explicitly. --feed combined with --dry-run or --catch-up just narrows the run, and --status with no --feed covers every feed.

Tests should cover the following. An unknown --feed name exits 1 and creates no log or state. --check --feed reports only the chosen feeds. --status works in both table and JSON form on fresh and used feeds. --forget reports the removed files, reports "nothing to remove" on a second call, and exits 1 when removal fails. The echo hint appears under the exact validation message in both check and normal runs.